The empty places' child panels reach the level through a separate `PointPanels` interface and a `PointPanelRouter` adapter that wraps the level panel host. The scene should hand one object to both its rules and its map. The game windows' host should serve both, with no second adapter to build, wire up and fake in tests.

Today this header declares `PointPanelRouter`, which implements `PointPanels` by holding a const `LevelPanelHost&`. Each of its three calls asks the host for its level panel and does nothing when there is none. `OpenPanel` finds the child panel for the id, or makes a `GarbagePanel`, `EmptyPointPanel` or `BuildPanel` for it, then binds it and shows it. So the map gets its panels through a wrapper, and the rules get theirs through `LevelInterface`, which `LevelPanelHost` already implements. I am moving `OpenPanel`, `HidePanel` and `ShowEmptyPanel` onto `LevelInterface`. The host implements them directly against its own `panel_`, with the same null guards, so `HidePanel` still does nothing when there is no panel.

The panel id constants move into `LevelInterface.h`. This header then includes that file in place of `PointPanels.h` and no longer needs the `LevelPanelHost` forward declaration. The router and its definitions go away. The host now includes `EmptyPlacePanels.h`, and `LevelMapHooks::panels` probably becomes a `LevelInterface*`. The map test drops its `FakePanels` and uses LevelRig's fake `level.hud` instead. That fake probably needs the three new methods. Tests should pin down that the ids open the right panels and that every call is ignored while no panel exists.